Several lines in the NEC output parser and its tests run past the project's line-length limit. The throw statements in frequencyOf and impedanceOf, the three-way getline check in ParseNecOutput, and a few long assertions all do this. They should be rewrapped to the limit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The parser reads a frequency line by taking the text after the colon and converting the first token with readNumber. If that fails it throws ENecOutput with "unreadable frequency line: ". impedanceOf reads eight numbers from the feed-point row and returns the seventh and eighth as the complex impedance, throwing on any bad token. ParseNecOutput skips two header lines after "ANTENNA INPUT PARAMETERS" and throws if the report ends first. Each of these conditions currently sits on one overlong line. The long-line style is the only problem. The logic is sound, so I am only moving line breaks. I will put the throw on its own indented line after the condition, and I will break the getline chain after an operator with a hanging continuation, the way a clang-format column limit would. Braces and their absence stay as they are, so no control flow shifts.

The test file has the same long lines: the nec2c system call, the istreambuf_iterator construction, the EXPECT_NEAR loop, and the streamed messages on EXPECT_EQ. I will wrap those the same way. The existing tests already pin down the error cases and the real-report values. They should pass untouched, since no token, message or branch changes.